Tests that check the recent-files list read the registry by hand. Each one repeats the MRUNumber count and the File1…FileN keys. Both the document-window save test and the main-window MRU test duplicate this storage format. Checks on the list should go through one shared reader instead, so a change to the layout does not break several tests at once.

Right now the save test in this file builds a clsReg and reads "MRUNumber" and then "File1" under kMruKey in RegRoot::CurrentUser. It only asserts that the count is "1" and that the first entry is the saved path. The main-window test has its own mruList helper. That helper parses MRUNumber with std::stoi, loops over the File keys, and returns a QStringList. Both copies encode the storage layout. I'll have both read through recentfiles::List(clsReg()), which returns a std::vector<std::string>, and I'll include support/RecentFiles.h.

The single-entry case becomes a comparison against a one-element vector holding path.toStdString(). That checks the count and the content together. In the main-window test, the expected lists become std::string vectors, and the empty slot stays an empty string, so List has to keep blank entries rather than drop them. The setMru helper still writes raw keys, which is probably fine for seeding. It's worth checking whether it should use the shared code as well.